The loop in `split` that separates a saved state document into the parameter tree and the layout is hard to follow. Each child a parameter binds to is taken apart inline, mixed in with the index lookup and the handling of foreign runs. I want that per-child work pulled out into one clearly named step, and the signed/unsigned index casts tidied up. Saved states must split exactly as they do now: the first "id" and "value" count, later duplicates are dropped, and all other attributes, the tag and the rest are kept for the writer.

Today `split` walks `document.children` and finds each child's position in `bound`. An unbound child is appended to the current foreign run. A bound child gets a `paramType` tree with `idProperty` set. The code then iterates the element's attributes. The first "value" is converted with `boundValue` and stored as `valueProperty`, guarded by a `valueRead` flag. Every attribute other than "id" or "value" is appended to `otherAttributes`. The loop then appends the tree child, pushes a `BoundChild` with id, tag, other attributes and rest, and opens a new foreign run. All of this sits in the loop body, which also juggles a `std::ptrdiff_t` comparison and a later `size_t` cast.

I'll move the bound-child handling into a helper in the anonymous namespace. It takes the child text, the id and the parameter, and returns the tree child and the layout entry as a pair. The loop then only decides bound or foreign, calls the helper, and appends the two results. I'll compute the index as `size_t` once, so the comparison with `bound.size()` and the lookup in `parameterIDs` need no further casts.

Inside the helper I can drop the `valueRead` flag and test `child.hasProperty (valueProperty)` instead. The child starts with only the id, and the first "value" always sets the property, so this is equivalent. The other change is that the helper takes a reference to the parameter. The caller therefore dereferences `parameters.getParameter (id)` directly, where the old code skipped the value when that returned null. That is only sound if every id that reaches this point has a parameter. That is probably guaranteed where `bound` is built from `parameterIDs`, but I still need to check it. If it is not guaranteed, the caller has to keep a null check.

A test should pin down the behaviour the task says must not change. With duplicate "value" attributes the first one is converted and later ones vanish. Duplicate "id" attributes are dropped. Other attributes are kept verbatim and in order. The tag and rest come through untouched. Foreign children before, between and after bound ones land in the right runs. Round-tripping such a document through the writer should produce the same output as before.